When a data file in the package is broken, players get little to go on. A PNG that fails to decode reports the decoder's complaint without saying which image it was. An ini file that is not UTF-8, or has nothing but comments in it, is read silently as a file without sections, so the game goes on with defaults and fails later somewhere unrelated.

The package should say which image failed to decode. It should be able to tell whether an ini reads as written and, if not, why ("not UTF-8 text (byte E9 at line 3)" or "empty"). For files the game cannot do without, it should refuse to start with a clear message. Map errors should be able to name the ini they came from.

Today `Image` builds the cache key, creates a `TPngImage` and calls `LoadFromStream` directly on `Data(...)`. Whatever the PNG decoder raises passes straight up with no item name, so "Not a PNG file" gives no clue which of the many images is bad. `Ini` is just as quiet: it loads the stream into a `TMemIniFileW` and caches it. A file with a stray Latin-1 byte, or with only a comment, comes out as an ini without sections, and every read falls back to its default. Nothing in the package reports what went wrong, and a map or object list that is silently empty is hard to trace back to its file.

For images, I'll split the decoding out into `DecodeImage(item)`. It gets the stream from `Data(item)` first and only then runs `LoadFromStream` inside `AtPlace`, with the item name as the place. A missing item therefore still fails as `Data` always has, with the `EListError` naming the package class. A decoding failure comes out prefixed with the item, as in "images\broken.png: Not a PNG file". `Image` keeps its cache key and caching and hands off to `DecodeImage`. `DecodeImage` itself caches no image, so other callers can decode afresh.

For inis, I don't want `Ini` itself to start raising. Existing callers probably rely on its lenient read, and the test should still see `ReadString` return the default for the broken file. Instead, `IniFault(name)` opens the item on a stream of its own through `OpenData` rather than `Data`, so checking puts nothing in the cache. The game then still parses each file once, when it first needs it. The check first looks for a UTF-8 fault in the raw bytes and reports it using `Utf8FaultText`. If the bytes decode, it parses a copy and reports "empty" when there are no sections. If neither applies, it returns nothing. A missing file must fail with exactly the message `Data` gives. So I'll factor that raise into a `[[noreturn]] RaiseNoData` and call it from both places, rather than keep two copies of the format string. `RequireReadableIni` wraps the check into an `EInvalidOperation` that reads "%s.ini is %s: the game cannot start without it." The startup code that should call it for needed files still needs a look.

To let map loading name its file, `IniItemName` scans the cache for the entry whose object is this ini and whose key ends in ":ini". It turns the key back into the item name with ".ini". For an ini the package did not make, it returns an empty string. The search is linear, which is fine for building an error message. The map side will probably wrap its `BkImage`, `Width` and `Height` handling with that name.

The tests should pin down several things:
- the exact fault strings, including the line number of the bad byte;
- "empty" for a file with only a comment;
- the `Data`-style error for a missing ini;
- that `Ini` still reads the broken file leniently;
- `IniItemName` for a cached map ini and for a stray one;
- the item-prefixed PNG error;
- `DecodeImage` failing on a missing image with the `EListError` message.